Several readers of JSON files (the COCO annotations feed, the fake classifier's labels file, the window layout) turn every failure into "is not a JSON object", or into "missing, or not a JSON object". That hides the true cause and where in the file it lies. Users should see the real reason, with its line and column, worded the same way in all of them. That includes a document nested too deep.

Today JSKCReader::readFromString can already fill *reason with "not JSON at line …", an out-of-range number with its place, or "is not a JSON object". The callers drop it and write their own fixed text. Depth has another problem: the parse runs first, and convert counts depth afterwards against maxDepth. So "nests deeper than 256 levels" carries no place. I'll pass maxDepth into JSKFParseOrdered so the parser refuses at the spot and reports its line and column. convert then loses its depth argument, and a null from it can only mean allocation failure, which I report as "cannot be read: out of memory". The header comment should give the new wording.

The callers put the reason after the file name, so I need one shared rule for how it reads there. That rule is a static reasonAfterName. Reasons that already read as a predicate ("is …", "cannot …", "nests …") stand as they are. Anything else gets "cannot be used: " in front. The COCO decoder, the fake classifier and the layout log switch to the real reason. The fake classifier starts its reason at out-of-memory because it may have no reader at all. Tests should pin four cases: the deep case at line 1, column 263; the cut-off string; 1e400 with its place; and a top-level array.